When the test server is told to answer late and to keep that lateness on the script's own clock, a headless script or monkey walk cannot run against it. The script holds its virtual clock still while answers are outstanding, and the server waits for that clock to reach the moment each answer is due, so neither side moves. Headless runs should meet those answers exactly as late as the server says, and play on meanwhile. A walk against a slow server also needs a way to stretch all of its waits, given on the command line as `--wait-scale N`.

Today the headless runner installs two predicates. The network-at-rest one says the network is quiet when nothing is pending to send and, unless the script's server is away, `RequestsAwaitingAnswer(networkPatience)` is zero and no HTTP transfer is in flight. The answers-awaited one, used only by non-monkey scripts with a patience, holds the clock while requests await answers or HTTP transfers run. Both count outstanding requests against real time. That is right when the server answers promptly. It is wrong when the server deliberately holds answers until the script's time reaches their moment.

With the server's new script-clock mode, a held answer counts as awaiting, so the script freezes its clock. The server only releases the answer when that clock reaches the due time, so this deadlocks. Counting with a larger patience does not help, because the server needs the script's time to move, not more wall time. The fix is for the client to share the clock file named by the environment (`foundation::ScriptClock`), write its current time into it each frame, and read back when the next held answer is due.

I keep one process-wide `ScriptClock` and open it from the environment at startup when headless. I publish `Clock::now()` at once so the server has a script time before the first frame.

Each time a predicate is asked, I first publish now, then look at `due()`. A value of 0 means the server is not keeping late answers on this clock, and I fall back to the present request counting. Any other value means late mode. Then the network counts as at rest until `Clock::now()` reaches a positive due, and answers count as awaited from then on. So the clock runs freely up to the moment and waits there the few milliseconds the server takes to send.

The server writes a "nothing due" marker when nothing is held. `LateAnswerDue` only fires for `due > 0`, so that marker is probably not a positive number. I should check its definition so that it reads as "late mode, nothing held" and not as "not in late mode".

HTTP transfers stay counted in both modes, since web pages are not delayed. The server-away short-circuit stays as it is.

One risk needs a look: a request the server holds might still count in `RequestsAwaitingAnswer` elsewhere, for instance in timeouts. Here I only bypass the counting inside these two predicates.

The `--wait-scale` option parses with `strtod` and accepts values above 0 and at most 100. The negated form `!(x > 0 && x <= 100)` also rejects NaN, and a non-number parses to 0 and is rejected too. A bad value exits with status 2, as other bad options do. It needs a help line. It also needs a `waitScale` field in the monkey options, which the walk must multiply into its waits; that part lives in the monkey code and needs a look.

Tests should pin down the following. A headless script against a server started with its lateness options and script clock runs to the end without hanging. Its clock advances to each published due, and the answers arrive in the order asked. Without the environment variable set, behaviour is unchanged. `--wait-scale` rejects 0, 101 and a non-number with status 2 and accepts 100.